A PulseAudio output stream can be closed or disconnected while a drain or timing-info request is still waiting on the server. Today the answer to such a request is delivered with a pointer to the stream object, so a late reply can write into a stream that no longer exists. This is a use-after-free that can corrupt memory or crash during teardown, drain timeouts, or server disconnects. Late replies for a stream that is gone should be ignored harmlessly. Waiters should still be woken.

Right now `stream_drained` and `stream_timing` cast their userdata straight to `Stream *`, then set `drained` or bump `timings` under `Shared`. The three places that start these operations pass `&s`: `ask_timing`, `pulse_drain` and `pulse_delay`. A disconnect does not end pending operations. Their callbacks can therefore fire after the `Stream` is destroyed, and they write through a dangling pointer.

The code already has a pattern for this. `send_levels` passes the stream's serial to `write_done`. The other file has a `listed(serial)` lookup over the watched `Streams` that turns a serial back into a live stream, or null once it has gone. I'll reuse that rather than, for example, cancelling operations on close. Cancelling would need every `pa_operation` kept instead of handed to `release`, and it would still race with callbacks already queued. To do this, `listed` must be visible here, so it moves out of its file-local spot and is declared in the shared header. Next to it goes a small `serial_of` helper that packs the serial into a `void *`. Both callbacks then look the stream up under `Shared` and touch it only if it is listed. They bump `Generation` and notify `Moved` either way, so a waiter in `pulse_drain` still wakes and re-checks its own conditions. I should check that a stream's serial is never reused and that every stream issuing these requests is actually in `Streams`. Otherwise a live stream's drain would never register.

A test should close or disconnect a stream while a drain and a timing request are still outstanding, then let the loop run. Nothing should crash. Address-sanitizer builds should stay clean.